The startup benchmark records only one moment per child: when it is ready. For our program, that moment means the main window is shown with the project open. So we cannot tell how long it takes for the window to appear from how long it takes to load the project. We want both moments timed, each with the peak memory at that point. That way the window-shown time can be compared against the bare Qt program, and the project-open time can be reported too.

Today the shared header has one reporting function, RelataPronto. It reads CLOCK_MONOTONIC and prints "pronto <ns> <peak KB>", taking the peak from PicoDeMemoriaKb. Then it flushes stdout and calls _exit(0). That single line is all the parent can parse, and printing it ends the child, so no earlier moment can be reported. I'll move the printing into a non-terminating RelataMomento that takes the label as its first word. RelataPronto stays [[noreturn]]: it calls RelataMomento("pronto") and exits. The existing "pronto" format is kept byte for byte, so the parent's current sscanf still matches.

I'm not adding a second special-purpose function for "janela". A label parameter keeps the format in one place, and the parent can then scan for "janela" alongside "pronto". The flush after each line matters, because the child dies by _exit, which would otherwise lose buffered output. EsperaPronto probably needs a second predicate, and both callers must pass two. The bare program passes the same one twice, so its two moments coincide. A test should check that "janela" precedes "pronto" and that its timestamp is not later.